Several report layouts each carry their own private copy of the same layout-table row type and the same loop that turns table rows into labels and fields. The copies have already drifted: one report starts its counters at 1 and counts fields with post-increment, the others start at 0 with pre-increment. I want one shared way to add a table of label and field cells to a report section, used by all of these reports. Every element must keep exactly the name, position, size, font and order it has today, including footer labels that continue the numbering.

Today each report's source file declares a Cell struct in an anonymous namespace, outside buildLayout. The struct holds top, left, width, height, a field flag and a UTF-8 text that is a label's caption or a field's column. buildLayout then walks a static table of these cells. Each cell becomes either reportField named TextN or reportLabel named LabelN. The loop uses two local ints, labels and fields. Those same ints carry on into the page footer, where three more labels get the next Label numbers. The logic is copied almost word for word in each report, and that is how the start values drifted apart.

I'll move the row type into the shared report header, next to reportLabel and reportField, along with one helper that appends a table's cells to a section. The numbering has to continue past the helper, because the footers keep using it. So I don't want the helper to own its counters. I'll pass a small counter struct with labels and fields members, starting at 0, by reference. Two loose int references would work but are easy to swap by mistake, and returning the counts would make every caller unpack them. Taking the cells as a std::span lets the existing static arrays pass straight in. That needs #include <span>, and probably a C++20 build, which I still need to confirm. The helper takes separate label and field fonts, because this report uses fieldFont and labelFont while the others use one body font for both.

The tricky case is the report whose Label1 is the title. It starts labels at 1 and increments before use, so detail labels start at Label2. It also starts fields at 1 and increments after use, so fields start at Text1. Under the shared pre-increment rule, the matching start is labels = 1 and fields = 0, and I'll comment why. The other reports start both at 0 and already use pre-increment, so a default counter matches.

A test should build each affected layout and pin the full sequence of element names, captions or columns, geometry and fonts per section. It should check in particular that the detail section starts at Label1/Text1, or at Label2/Text1 for the titled report, and that the footer labels follow on from the last detail label.